The in-place Exif patch tests confirm that the thumbnail is gone only by asking Exiv2 whether any "Exif.Thumbnail." keys remain. That check passes even if the thumbnail's bytes are simply cut off the block while IFD0 still links to a directory that now lies beyond its end. A stale link like that breaks other TIFF readers. The tests should prove that IFD0 no longer points anywhere, for every maker-note convention they cover. They also need to build again now that the photo file and TIFF headers live under formats/.

The test MakerNotesOfEveryOffsetConventionSurviveUnmoved builds a camera block for each maker-note case, patches it, and compares Exiv2's readings before and after. On thumbnails, it only checks that no key starting with "Exif.Thumbnail." appears after the patch. That is a claim about what Exiv2 chooses to report. Exiv2 probably skips a directory whose offset falls outside the data. So a patcher that truncated the block and left IFD0's next-directory link untouched would still pass. The behaviour I want is stronger: the thumbnail's directory is unlinked, and its bytes are gone.

The patcher now reads blocks through the shared TIFF reader in formats/tiff_directory.h, and the Exif directory conversion reads through it as well. I can use that same reader in the test instead of parsing the link by hand. I open the patched block with tiff::Reader::open and assert the result is present. I take first_directory() and assert it exists and reports complete(). Then I expect *ifd0->next to equal 0. Checking complete() first matters. Dereferencing next on a directory that doesn't fully fit would make the test fail confusingly or read nonsense, when the real problem is that the patched IFD0 is malformed. Each assertion carries the case name, so a failure says which maker-note convention broke it.

I considered writing a small offset walker in the test: read the byte-order mark, follow the header offset, skip count times twelve bytes. That duplicates exactly the logic the reader centralises. It would also have to handle both byte orders, which the cases use, since c.little varies. Using the reader keeps the test short. The check sits next to the existing Exiv2 loop, so both views of the thumbnail agree. The existing loop stays, because it still verifies that no thumbnail tags are reported.

Edge cases: some cases store the block little-endian and others big-endian. The reader handles the byte order itself, so the check holds for both. The block is patched in place, and the maker note must stay at the same offset byte for byte. Zeroing IFD0's next link doesn't move anything, so the maker-note span assertion that follows should be unaffected. The other tests in the file leave no thumbnail to reference. ChangesOnlyTheBytesItMustWhenOrientationIsThere compares against a block built without one and allows only the orientation byte to differ. So an extra next-link check there adds little.

Other things have to change along with this. The include of "imaging/photo_file.h" becomes "formats/photo_file.h". I add "formats/tiff_directory.h" for tiff::Reader and tiff::Directory. While I'm in the file, I also drop the stray blank line after the gtest include. I rewrap the long lines to the narrower column limit the neighbouring test files now follow: the shorts helper, the sort comparator, the ifd0 initializer, the count_if lambda, the std::equal check, the differing loop and the long Case rows. None of that alters behaviour.

What the new assertion pins down is that after patching, IFD0 is complete within the patched bytes and its next-directory link is zero. That should hold for every maker-note offset convention and both byte orders. A patcher that only trims the tail would now fail with a message naming the case and saying IFD0 still links to the thumbnail's directory.